On Windows, when an automation client sends a batch of commands and then closes its side of the connection, the commands still waiting in the session's queue are never answered. Qt notices the end of the stream and closes the socket before they run. Every command received before the end should get its answer, as it does on other platforms, so that scripted clients get complete results.

Today `updateReadHold` calls `holdReads` once `itsHoldingReads` is set or `streamEndsNext` says only the end of the stream can come next. Holding reads works where Qt respects the limit. On Windows, Qt finds out about the end from a notice of its own that reads past that limit, and it closes the socket then. Queued commands in `itsCommands` are lost before the command timer comes round again. Holding harder cannot help, so on Windows I answer the queue right away, before the event loop turns. I loop while `isConnected()`, the queue is not empty and `bytesToWrite()` stays at or below `MAX_UNSENT_BYTES`. Each pass pops a command, lowers `itsQueuedBytes`, runs `execute`, then calls `readCommands` so anything still buffered joins the queue. A client that does not read its answers only gets commands run while its unsent answers stay within that limit, which bounds the output. Other platforms keep `holdReads`.

The edge case is re-entry. A command's records emit `bytesWritten()`, which probably leads back into `updateReadHold`. Running the loop there would nest `execute` inside itself. So `execute` sets an `itsExecuting` flag through `QScopedValueRollback`, and the new function returns early while the flag is set. The header needs the new member and declaration. A Windows test should send several commands, shut down the write side, and check that every answer arrives in order, including one whose records trigger `bytesWritten` mid-command.